After a net weighing is saved, the result letter is only e-mailed when the new net row is visible in the main window's net grid. If the report period starts after the new row, no letter goes out, and the weigher is not told why the saved weighing is missing from the list. The letter should go out for any saved net weighing, whether the grid shows it or not. If the row has been deleted in the meantime, the weigher should get a clear error saying that no letter was sent.

Today `TKvArm::SendWeighingMail()` takes no arguments. It checks `EMAIL_SEND_MSG` and opens the mail window through the dialog factory, which loads the data module's current net row. In `Weigh`, the mail is sent only when `LocateNettoRow(NettoID)` finds the row. A row outside the period is never mailed and nothing is reported. The test for the main window mails only the row the grid stands on. It ignores the second row and expects a single letter.

I will give `SendWeighingMail` an optional net ID. Zero keeps the current-row path. A positive ID goes to a dialog factory path that loads that row straight from the database, and shows an error box if `LoadData(id)` finds nothing. I prefer this to moving the grid onto the row, because the row may be outside the period and there is nothing to move onto. The same gap applies to tare and gross grids, so after a weighing I will also locate the saved tare or gross row and warn the weigher when it is hidden.

This test should pin down several cases. Mailing by the second row's ID produces a letter with its own netto figure, 12.000 т, and not the current row's 11.000 т. Mailing a missing ID opens no extra dialog and shows exactly one error box with the exact text, the window title as caption, and the error icon. With `EMAIL_SEND_MSG=0`, neither form of the call shows a dialog or sends a letter, so the counts stay at two.